The pitch shifter tests only exercise one sample rate. In a real host it may run at 44.1 kHz or 96 kHz, and nothing checks that it still lands on the requested interval there, or that at unison it still delays by exactly the fixed unison delay. We want coverage showing the shifter stays pitch-accurate and keeps that exact unison latency at those rates.

The existing PitchShifterTest cases prepare the voice at one rate, and ReturningToUnisonSettlesOnTheExactDelay checks that the output matches the input offset by PitchShifter::unisonDelay. Nothing shows whether the shifting or the delay is tied to that one rate. A fifth up could drift off pitch at 44100 or 96000 Hz, or the unison latency could depend on the rate. Since unisonDelay is a class constant, any such dependence would break latency reporting. I want a test that loops over 44100.0 and 96000.0 and prepares a fresh voice at each rate with 256-sample blocks. It feeds one second of a 250 Hz sine, calling setRatio with 2^(7/12) before every block, the way a host drives it. It then measures the tone frequency and expects it within 0.05 cents of 250·2^(7/12).

After voice.reset(), the same voice gets 4000 samples of noise at ratio 1.0 in one block. The first onset should fall exactly at unisonDelay, and the last output sample should equal the input unisonDelay samples earlier. Checking with exact equality, not closeness, makes sure reset really clears the shifted state and the taps sit exactly on the delay. Every assertion is tagged with the rate so a failure says which one broke. I'm also guarding the phase increment in HarmonyEngine::process against a sample rate that isn't positive, so it doesn't divide by zero before prepare.